The server log holds lines in memory and writes them out only when a later line arrives after the commit interval, or when enough bytes pile up. If the server goes quiet, for example while a page is being handled or no requests come in, the last lines can sit unwritten indefinitely. Held lines should reach the file within about the commit interval even when no new line follows, so that the log reflects recent activity.

Right now clsLog::Add appends to pending_ and calls Commit when the held lines are old enough or large enough. Nothing else checks, so the interval is measured only at the moment a new line comes in. The existing test shows this: after a long gap, "fourth" is still held, and it only reaches the file because the big lines that follow push past kCommitBytes. I want a cheap check, callable from outside, that commits when pending_ is non-empty and now() - pendingSince_ >= kCommitAfterMs. It uses the same age rule as Add, so there is one rule and no second timer inside the log. HttpServer::onTick already runs once a second, so I call the check there whenever settings_.logServer is on. The call goes before the early return for non-housekeeping ticks, so it happens on every tick and not only on housekeeping ones. Commit probably stays the single writer, so file rotation behaves as before.

The test should pin down three things. A check one millisecond before the deadline writes nothing, which keeps the inclusive boundary. Once the interval has passed with no new line, a check empties pendingBytes and the file ends with "] fourth". The byte-threshold path still works afterwards, which I show with a new line "fifth" that must also land in the file.